This test file's layout no longer matches the project's current formatting rules. Several function signatures, array initialisers and calls are wrapped early, as if the column limit were narrower than it is. One case label also has its return statement on the same line, which the rules don't allow. Running the formatter over the tree therefore rewrites this file, so a whitespace-only diff shows up whenever someone formats their work. Please bring the file in line with the formatter output so that formatting it changes nothing. Test behaviour must not change.

The file is a test fixture. A small host callback layer (answer, pt, rhoe, ph) feeds ideal-gas values, or deliberately faulty ones selected by host.fault, into the solver's fluid loader. A test class then loads pipe and wall data and adjusts fluid parameters through getfluidparams and setfluidparams. Nothing in the logic is wrong. The layout is simply stale. The pt and ph signatures break before their last parameter, double* c. The length/diameter/slope/roughness/cell declaration spans three lines. Both fluid-parameter calls break before &f[10]. The widest reflowed lines come to roughly a hundred characters, so the wrapping looks like it was done for a narrower limit than the one the formatter now applies. Separately, the Fault::unwritten case keeps its return on the label's line, which the current style puts on a line of its own.

I'm treating this as a pure reformat and letting the formatter produce the result, not hand-editing to my own taste. That keeps the file stable under repeated runs. Hand-tuning to a different width would just get undone the next time anyone formats. I won't touch the style configuration to suit this file either. The file conforms to the rules, not the other way round. It's worth checking whether other sources in the project were wrapped the same way. They would probably need the same pass so one file isn't out of step with the rest.

There are a few details to get right. Every token has to survive the reflow exactly, including argument order. In the calls, &f[10] moves onto the first line and &model, &f[11], &f[12] go on the continuation. That continuation stays aligned under the opening parenthesis. The const double multi-declarator keeps all five arrays and their values. Only the split point moves, so slope now sits on the first line and roughness and cell on the second. The rhoe signature and the other cases in the switch are already formatted as expected and stay as they are.

Since no behaviour changes, no new test is needed. What should be confirmed is that the existing suite still builds and passes unchanged. The guarantee that actually matters here is that running the formatter over the file again produces no further edits. If there is a format check in the build, it should pass for this file afterwards.